The download notice's text and posting functions sit in the notify namespace but are declared in the downloads announce header, away from the other notices. Declare them with the rest of notify, and keep the notice-text test with notify's tests.

Today the downloads announce header declares `notify::downloaded_title`, `notify::downloaded_body` and `notify::downloaded` next to `downloads::announce`. Anyone looking for a notice has to know to search the downloads module. The downloads test file also includes that header only to check the title and body strings. I am moving the declarations into the notify header beside `mail_notify` and `waiting`, which needs `<filesystem>` there. The announce header then drops `<string>`, which it no longer uses. I am also spelling out the comments. The title's NAME is the path's plain last component or nothing. The posted notice is silent, and a click shows the file in the file manager. The definitions probably have to move to notify's source too, and I still need to check that every caller, probably including `announce`, includes the notify header.

The table test leaves the downloads test file, which keeps only the error-page and staged-file tests. It should come back among notify's tests with the same cases. A full path gives "Downloaded a.pdf" and "In Downloads". A root-level path or a bare name gives "your downloads" as the folder. "/x/.." gives an empty NAME with folder x. An invalid byte in the folder name shows as U+FFFD.